The VST3 editor tests have no check that a window size saved by an earlier session reaches the host. The VST2 editor tests already cover this: the saved size must either come back from the size query or be requested of the host once the editor opens. The VST3 host should have the same guarantee. When the view is attached, the host must end up with the stored size, either from getSize or through a resize request sent through the plug-in frame. Otherwise a reopened VST3 editor could show at the wrong size and nothing would catch it.

The VST2 test writes the stored size by hand. It opens Window_Editor.winstate in the library's data folder with fopen and writes a ControlState element carrying windowsizex and windowsizey. The VST3 test needs the same file, but in a different place, under the bundle process home's .local/share/Vantrel/Kestrune. Copying the fprintf block would give two copies of the file format. I'll move the write into a shared inline helper, StoreEditorWindowSize, in the common test header. It takes a folder, a width and a height, creates the directories, and returns false if the file can't be written or closed. The VST2 test then calls it as well, so both tests write the file the same way.

For VST3, the plug-in reads the stored size when its module starts. If the module in this process was already loaded by an earlier test, the file is never read. I'll store a width of reference.width + 100 and compare it with the embedded child window's shown width. If the two differ, the test skips with a message instead of failing, because the module simply started too early. If they match, the host counts as told in either of two cases. The first is that the width and height from getSize equal what is shown. The second is that the last rectangle the frame received in instance.frame.sizes has those same dimensions.

The test's steps are: get the view, call getSize, make an X11 parent of that size, and attach it with X11EmbedWindowID. Then it waits for exactly one child while turning the run loop, and calls removed at the end. The VST3 test file will also need to include filesystem and cstdio.